In the plasticity tests, the bar-pull check takes the largest x-displacement over all nodes rather than checking the nodes on the pulled end. A wrong node moving too far could therefore pass or mask the real result. The thick-cylinder helper hand-rolls a max loop. The test should check the pulled-end face directly and read more clearly.

Right now the bar test scans every node's x displacement in the last step's "DISP" block and keeps the maximum. That only stands in for "the end moves by 10 * strain" if the largest value happens to be at the pulled face. If interior nodes overshoot or the end face lags, the assertion says nothing reliable. I want to select the nodes at x == 10 with nodesWhere and compare the mean of their x component, taken with a stride of 3, against 10 * strain at 1e-9. The exact comparison p.x == 10 is fine here because mesh coordinates for that face are probably generated exactly. It is worth a look that nodesWhere and mean exist in the test helpers with these signatures. The assertion should fail if the mean of the end nodes is off.

In ThickCylinder, largestPlasticStrain loops with std::max starting from zero. Equivalent plastic strain is non-negative, so largestMagnitude gives the same answer with less code. I'll add a comment stating that assumption so nobody reads it as an abs-value bug.